After extraction, the self-extractor starts the configured program and forgets about it. Three things are missing. Arguments given to the SFX on its command line are not passed on to the program. An installer's setup runs in the SFX's current folder rather than the folder it was extracted to. Neither in installer mode nor under /S does the SFX wait for the program and return its exit code. Callers that script an installer, such as deployment tools, need the arguments forwarded, setup run from its own folder, and the setup's exit code as the SFX's exit code.

Today RunLaunchCommand builds the program and parameters with BuildLaunchText and calls ShellExecuteW with an empty folder and SW_SHOW. Any return above 32 counts as success. Anything else shows "Cannot start program " and sets RunExitCode to ExitFailed. ShellExecuteW hands back no process, so there is nothing to wait on. The empty folder means the program inherits the SFX's current folder. The command-line arguments the startup code parses into CommandLine.Arguments are never used here.

I'll switch to ShellExecuteExW with a SHELLEXECUTEINFOW. That is the only shell call that can return a process handle, and it lets me set SEE_MASK_NOASYNC, so the shell finishes before we return and the SFX may exit right after. SEE_MASK_FLAG_NO_UI keeps the shell from showing its own error box, because we already report failure with our own message. Waiting applies when StubOptions.installerMode or Unattended is set. In that case I add SEE_MASK_NOCLOSEPROCESS and pass ExtractPass.ExtractFolder as the directory, so setup's DLL search looks in its own folder and not the SFX's. Otherwise the folder stays empty and the old behaviour holds. CommandLine.Arguments goes after the configured parameters, with a space between them only when the parameters are not empty.

The handle can be null even after success, for example when a document is handed to a program that is already running. Then there is nothing to wait for and I return. Otherwise I wait with INFINITE, read GetExitCodeProcess, store the code in RunExitCode, mark RunExitCodeIsProgram so the exit path knows the code came from the program, and close the handle. If GetExitCodeProcess fails, RunExitCode is left as it was. No dialog of ours should still be open during the wait. The caller in the main flow probably runs this after the modal dialog or unattended extraction has ended, but I should check that.

The headless layer needs ShellExecuteExW, WaitForSingleObject, GetExitCodeProcess, the SEE_MASK constants and INFINITE, and the ShellExecute records need to keep the mask. Tests should check these points. Arguments are appended, with and without configured parameters. The folder is the extraction folder only when waiting. The mask bits are correct. The program's exit code comes through. No window is alive during the wait. A failed start still sets ExitFailed, and the handle is closed.